Some source files don't follow the project's formatting style. Lines run past the column limit, some wraps are uneven, and one throw statement breaks its arguments in an odd place. Reformat these files to the house style so that formatter runs stop producing diffs and reviews show only real changes. Behaviour must not change.

In TVorn::CheckShape, the condition that checks for DataColumns::InputsAndOutputs and compares GetNumSelectedOutputs against the output layer's neuron count sits on one line that is too long. In ForwardRecall, the TException for a missing layer wraps after its second argument rather than packing arguments up to the limit. The other files have the same kind of drift: short helpers like WeightAt and NeuronsOf split over three lines though they fit on one, trailing comments aligned to the wrong column, and case labels in a switch not indented. A consistent formatter pass fixes all of these at once, so I'll run it instead of patching lines by hand and risking new inconsistencies.

Nothing semantic should move. In CheckShape the two-part && condition has to stay exactly the same with only the line break changing, and the exception messages and locations must stay byte-identical. The check is that the code builds without warnings, the existing tests still pass, and a second formatter run makes no further changes.